Ctrl shortcuts in the Qt window misbehave in three ways. Ctrl together with F2, F3 or the keypad's 1 quits, starts recording or starts the animation. These keys share their codes with lower-case letters and should do nothing. If Ctrl is pressed in the window and released somewhere else, the program keeps believing Ctrl is held, so later plain keys act as shortcuts. After a menu is opened with the mouse and closed with Escape, the next Ctrl shortcut is lost until Escape is pressed a second time. Each key should say whether Ctrl was really held, and losing the focus should release Ctrl.

Right now `ClientArea::key_event` posts `msg::key_down` and `msg::key_up` with a `key_lparam` that carries only the character and the repeat flag. Whatever keeps track of Ctrl therefore has to count Ctrl's own key-down and key-up messages. A Ctrl released while the focus is elsewhere sends no key-up to us, so the count stays up. The shortcut matching also seems to accept lower-case key codes, and those codes are F1 to F11 and the keypad. That part belongs to the shortcut code elsewhere, which now limits the match to codes 65 to 90.

The shared header is gaining bit 28 in `key_lparam`, which records whether Ctrl was held. I set it from `event->modifiers() & Qt::ControlModifier` on both press and release, so every key carries the real state and one missed release cannot leave Ctrl stuck. I also override `focusOutEvent` to post `msg::kill_focus`, which matches what the Windows backend does with `WM_KILLFOCUS` and what the headless backend's `focus_lost` does. The consumer should probably clear `ctrl_down` when it receives that message. I still need to check that it does.

The Escape problem is a focus problem. QMenuBar keeps the keyboard after its popup closes and uses every key for its own navigation. I considered installing an event filter on the bar to forward Ctrl keys. Handing focus back to the client is simpler and closer to what users expect. I connect each popup's `aboutToHide` to a `QTimer::singleShot(0, …)` so the check runs after Qt has finished handling the Escape. Then `give_keyboard_back` does nothing if another popup is active, because moving between menus opens a new one. It also does nothing unless `focusWidget()` is the menu bar. When both conditions pass, it gives focus to `client_`. Taking focus from the bar also sends a focus-out from the bar, not the client, so it should not post a spurious `kill_focus`.

Tests should cover three cases. Ctrl with F2, F3 and keypad 1 must leave `animation_running` and `recording_on` at 0 and the program running. After a Ctrl press and then a focus-out, `ctrl_down` must be 0. After a mouse-opened Run menu is closed with Escape, Ctrl+A sent through the window handle must act at once.